The grid model mixes presentation into its data. It picks the grid's font and its colours. It works out column widths in pixels, using font metrics when no one supplies a measure. It parses the header's pipe-and-caret format string itself. It also keeps the cursor as four loose integers that every method sets by hand.

I want the model to work only in grid terms, with widths in twips. The view should own fonts and pixels, and the colours, header parsing and cursor should each stand on their own. Then the model is easier to test without a display, and its rules for the cursor and the header are written down in one place.

Right now `GridModel` does several jobs at once. It declares eleven static `QColor` members. Some of them matter only to the view, such as `kBeyondCells` as the viewport base, and `kDueMarkPixels` and `kCellPaddingPixels` are constants in pixels. `gridFont()` builds the font, and `measure()` falls back to a function-static `QFontMetrics` built from that font. `applyHeaderFormat` splits a `QString` on `|`, strips a leading `^` to mark a column as centred, and then turns the measured pixels plus padding into twips with `pixelsToTwips`. The cursor lives in `row_`, `col_`, `rowSel_` and `colSel_`. Each setter, `clampCursor`, `replaceDataRows`, `sort`, `isSelected` and `data()` works on those four fields by hand, and `sort` and `isSelected` repeat the same `std::min` and `std::max` arithmetic on them.

The fallback measure is the real problem. It ties the model to font metrics, which probably need a GUI application to exist. It also means that a model used without a view sizes its columns from a font the view may never draw. The view already injects its own `fontMetrics()`, so the pixel-to-twip step and the padding belong next to it. I'll move `gridFont()`, `kBeyondCells` and the padding into `GridView`. The view's measure will return `pixelsToTwips(horizontalAdvance(text) + kCellPaddingPixels)`, so `setTextMeasure` now takes a function that answers in twips. Without a measure, `widthFor` returns `kDefaultColWidthTwips`. This is predictable for tests and needs no fonts. The model no longer needs `QFontMetrics`, `QFont` or `twips.h`.

The shared colours go into a `GridColours` namespace header, because both the model's `data()` and the due-date tests compare against them. That includes `kDueMarkPixels`, which the gradient in `markedSelection` still uses. I considered just leaving them as model statics. However, the tint constants describe painting, not data, and a namespace lets the view and the tests include them without pulling in the model.

For the cursor I'll add a `GridCursor` value type with `row`, `col`, `rowSel` and `colSel`, plus `contains`, `isCurrent`, `firstRow`, `lastRow`, `firstCol` and `lastCol`. The ordering logic is then written once. `select` becomes a thin wrapper over a new public `setCursor`. `setCursor` still refuses the whole move unless all four indices are valid, and it assigns in one step, so there is never a half-moved cursor. `cursor()` exposes it read-only, and the old `row()` and the other accessors stay as they are. `clampCursor`, `replaceDataRows` and `sort` keep their current behaviour. Only the spelling of their fields changes, and `sort` reads its bounds from `firstRow`, `lastRow`, `firstCol` and `lastCol`.

The header parsing moves behind a `HeaderFormat` type that provides `columnCount()`, `title(c)` and `isCentered(c)`. `setFormatString` still sets the column count to the format's count. `applyHeaderFormat` still only grows the grid, never shrinks it, before writing the titles into row 0. Every caller that passes a `QString` today will need a `HeaderFormat` instead, so I have to find and update those callers. I also need to check whether a conversion from a string is wanted. The header comment gets a glossary so the control-style names stay understandable.

The tests need to pin down several things. The due-date tests should compare against the `GridColours` values. `setCursor` should refuse a corner outside the grid and leave the cursor unchanged. `isSelected` should hold for a selection dragged in either direction. A header format applied without a measure should give the default twip width. With an injected measure, the width should be exactly what the measure returns, with no padding added by the model. Centred flags and titles should land in the right columns, including when the grid already has more columns than the format.